Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some calls wrap even though they fit within the line limit. Bring them in line so future edits produce clean, reviewable changes instead of format noise.

In this file, the include block lists "source/AutoCut.h" ahead of the preview headers, and "preview/widgets/ClipBar.h" sits before "preview/widgets/AutoCutDialog.h". That breaks alphabetical order. In MainWindow::AutoCutRow, the row->setText call wraps onto a second line, but the line length in use probably allows it on one line. Other files show the same drift: short one-line function bodies split across three lines, misaligned continuation parameters, and unsorted includes. The likely cause is that these files were edited without running the formatter.

I'll do this as a pure formatting pass with the formatter's settings, not hand edits. That keeps every file consistent and repeatable. Behaviour must not change: the same headers are included, only reordered, and the calls and arguments stay the same. Reordering includes could expose a header that relies on an earlier include, so a full build must still pass. The existing tests should pass unchanged. No new test is needed.